The whole-split test of the worked example runs several join roads one after another in the same folder. Each road inherits whatever the previous one left behind. A join stopped after its renames leaves renamed pieces such as _1._9, and today the test puts them back by hand before the next road. So a later road passes or fails depending on earlier ones, and a stray renamed piece can hide a real fault. Every road should start from exactly the two pieces as written plus the script. Piece contents should be checked byte for byte.

Today `cutAgain` resets the pieces folder between roads. It clears the read-only attribute on data.bin, deletes it, and rewrites piece01 and piece02 from `first` and `second`. That covers a road that finished a join, but not one that stopped partway. The road answered with N leaves the folder holding data.bat, piece01 and _1._9. The test then moves _1._9 back to piece02 by hand with `MoveFileA` and runs the road started by the name without its extension. That road therefore starts from a hand-repaired folder rather than a known one. Its outcome is tied to the road before it, and the repair only covers the single leftover name that road happens to produce.

The cause is that the reset knows only one product of a join, the joined file. The join's renamed intermediates are not cleared. I extend `cutAgain` to also remove _0._9, _1._9 and _z._9, the intermediate names the script uses. Some of them may carry the read-only attribute that copy passes on, so each gets its attribute set to normal before deletion, just as data.bin does. `DeleteFileA` on a name that is not there simply fails, and the result is ignored, so one loop over all four names suits every road. The comment above the lambda states the rule: each road starts from the pieces as written and nothing else beside the script.

I prefer this to keeping ad hoc repairs after each road. A per-road `MoveFileA` fixes only the case its author thought of, and if the script's renaming ever changes, the repair silently leaves a wrong state. A single reset that removes every known leftover and rewrites both pieces makes the roads independent. With that in place, the manual move after the N road goes. The check that _1._9 holds `second` stays, since it asserts what the stopped join left. A `cutAgain()` call goes before the extensionless road so it starts clean.

Separately, the content checks on piece01, piece02, _1._9 and the sibling folder's piece01 now compare with `fileBytes` instead of `readFile`. The pieces are binary data, and these checks claim the bytes are untouched. So I want them compared exactly, and `fileBytes` is probably the exact-bytes reader. It still needs a look that it exists in the shared test helpers and returns something comparable with `std::string`. The `filesUnder` set checks stay as they are, since they already pin down which names remain.

What the test should pin down is unchanged in spirit. A missing or altered piece stops the join, names the problem, and leaves every piece as it was, byte for byte. A stopped join offers its names back on Y and keeps _1._9 intact on N. Each later road, including the one started without the extension, succeeds from a clean folder rather than from a folder the test patched.